The host's segment command only accepts NumPy `.npy` volumes. That means anyone holding an instrument scan (.foct, .oct, .ioct, .dcm or .mat) has to convert it first, even though the main window of the extension package can already open those files. `quorix-host --segment IN OUT.json` should take any of those formats and read them the same way the window does. Files it cannot read should still end with exit code 2 and a clear reason. The usage text should name the accepted formats.

Right now runSegmentCommand always calls FileIO::read_npy on the input. Any read failure becomes exit code 2 through complain(kExitBadInput, ...). The package's libOculane.so already contains an OCT reader for the other formats, so I'd rather reuse it than teach the host to parse them. Duplicating that reader would mean two implementations that drift apart. The command already loads libraries from the package directory (loadService resolves the service from packageDir), so resolving one more symbol with QLibrary follows that same pattern.

I'll dispatch on the extension. `.npy` keeps the host's own read_npy so existing behaviour is unchanged. Every other extension goes to oculane_load_oct_file, which takes a path and fills an NdArray plus an error string. There are three ways this can fail. First, the symbol may not resolve; I report the library path together with QLibrary's errorString. Second, the reader may return false; I pass its error text through. Third, the reader may return true but leave the volume null, which probably means it didn't recognise the format; I say the file isn't one the reader handles and list the extensions. All three throw invalid_argument, so the existing catch keeps exit code 2.

The usage string changes from IN.npy to IN, so the test expecting the old prefix has to change too. New test cases should cover two things. An npy file renamed to `.foct` should surface the reader's "Cannot read <path>" message. An unknown extension such as `.img` should give the "not a file the OCT reader reads" message. Both must exit with code 2.